When a generation run ends, the front-end only learns "it worked" or "it didn't". It doesn't learn why a run stopped, which files were written or left unchanged, or how many warnings and errors came up. Log lines arrive as bare text, so the desktop has to guess from the wording which lines are errors or warnings and which file they concern. The engine also asks the user to save an unnamed project from inside the run.

What I want:
- When a run ends, the front-end receives one structured account of it: the outcome, the stop reason, the file lists, and the warning and error counts.
- Every log line carries its kind and, where there is one, its file.
- Saving an unnamed project is left to the desktop program, before the run starts.

Today `GenerationWorker` returns a bool. `GenerateStep1` opens with `ProjectHasFile`, which calls `frontEnd.SaveProjectAs()` from the worker thread when the project has no file. The lock and load stops in `GenerateStep1` go through `StopRun`, which calls `EnableMainWindow` and returns false. The cancel branch of the worker and the end of `GenerateStep4` also call `EnableMainWindow`.

Messages like "None Files to Generate." or the lock errors go out through `LogLine` as plain strings. The report is rebuilt from the context by `BuildProjectReport`, turned into text lines and logged. Whatever the desktop knows about the run, it has to scrape from that text.

The root of it is that nothing in the engine holds the run's ending as data. I want one place that decides how a run ends:
- I will add a function that runs the four steps and returns a result.
- On cancel it releases the lock, logs "Cancel." as a cancel-kind entry plus the empty line, and builds a cancelled result.
- On success it builds a ready result and then logs the report from that same result.

Building the result before the report lines are logged matters. If the counts were taken from the log after the report was in it, the report's own lines could be counted as warnings. The worker then releases the lock and hands the result to the front-end through a single finished call. That replaces the scattered `EnableMainWindow` calls, so the front-end re-enables its window when the run is over and at no other point.

The stop sites need to record their reason as well as print it. I'll route them through a stop-logging call that takes a tagged entry:
- The unreadable common file becomes an error entry pointing at that file's path.
- The lock failures become error entries.
- "None Files to Generate." becomes a plain entry.

The cancelled result should then carry that text as its reason; the test expects exactly "None Files to Generate.". The unnamed-project case is different. There I set `stopReason` to "The project has no file." directly and log nothing, because Step 1's header hasn't been printed yet. The log for that run must still be just "Cancel." and an empty line.

I'm deliberately not keeping `SaveProjectAs` in the engine. Asking the user a question from the worker thread ties the engine to a desktop dialog and blocks the run on it. The desktop can save the project before it starts a run, and a headless caller has no dialog to show anyway. In its place the engine only refuses, and still reports a finished, cancelled run, so the front-end never waits for a signal that doesn't come.

On the cancel path the lock is released twice: once in the cancel branch and once in the worker. I need to confirm that `Release` tolerates being called twice. The order of "Ready." relative to the report stays as before: "Ready.", an empty line, then the report block when `reportInLog` is set.

Several things have to follow:
- The front-end interface loses `SaveProjectAs` and `EnableMainWindow`, gains the finished call, and its log append takes an entry.
- The desktop queue gets a request kind for the finished call.
- The test front-end records entries and results.
- The desktop's old log-line parsing test probably goes away, since kinds now come tagged.
- A report-output module turns the result into log entries, and likely into JSON too.

Tests should pin down the following:
- A run with no common files ends with exactly one cancelled result whose reason is that message, and its "Cancel." entry has the cancel kind.
- An unnamed project yields only "Cancel." and an empty line, with the no-file reason.
- A full run tags "Ready." with its kind.
- The first write line is a file-written entry naming Main.pb's path.
- The unpatched-Main.pb warning is a warning entry naming Main.pb.
- The written and unchanged file lists come out in order, with one warning and no errors.
- In the desktop queue test, RunFinished arrives last and carries the warning count across threads.